Duplicating a selection of Sectors misbehaves when one of the selected Sectors has no LineDefs facing it, for example a Sector left over with only a tag set. Such a copy should simply add a new Sector that carries the original's properties, with no vertex, LineDef or SideDef created and the map geometry not marked as changed. The level as a whole should still count as modified, and the selection should end up holding the new Sector.

DuplicateSectors first gathers every LineDef that faces any selected Sector, using a local helper, Faces, that checks both SideDefs. It then hands the resulting copyLines list to DuplicateLineDefs without checking whether the list is empty. When no LineDef faces the Sector, that call still runs on nothing. It probably marks the geometry as changed, or does other work that a Sector-only copy should not cause. An empty copy should copy nothing, so I want to guard the call with copyLines != nullptr rather than teach DuplicateLineDefs a special case. The Sector copy then goes ahead on its own path, and the SideDef fix-up that follows has to cope with empty lists. That part still needs a check.

The same facing test sits in the Faces helper used by DuplicateSectors, and is written out by hand in ObjectPosition's Sector centre and in the Sector outline of DrawObjectHighlight. I'll move it into the geometry module as LineDefFacesSector(n, sector) and have all three call it. That way the rule about which LineDefs belong to a Sector lives in one place. The test should build one room, add a second Sector with a tag and nothing facing it, and duplicate only that Sector. It should then check that the selection becomes Sector 2 with the copied tag, that the LineDef, vertex and SideDef counts are unchanged, and that LevelChanged is 1 while GeometryChanged stays 0.